Toggling bypass and jumping the host transport both change the output abruptly. Bypass switches straight from processed sound to the dry input and back. When the song position jumps or the tempo changes enough to re-align the tempo-synced oscillator, the modulation snaps to its new value within one sample. Both cause audible clicks. Bypass should instead cross-fade over about 20 ms in each direction, with the oscillator still running during the fade. A transport re-alignment should reach its new phase through the existing 0.04-per-sample slew. After the transition, behaviour should be the same as today.

Today the tests describe the hard-switching behaviour. The bypass test turns bypass on for instance `a` and expects every block to come back bit-identical to the input straight away. It then switches bypass off and expects `a`'s modulation to match instance `b` (which never bypassed) from the very first sample. The position-jump test expects `t[0]` to equal exactly 1.0, 0.5 and 0.0 right after each `SetTransport`. The tempo test expects `s2.t[0]` to be 0.0. Each of these asserts that a discontinuity happens, and those discontinuities are the clicks.

The fix has two parts. For bypass, a copy of the wah voice (`fading_ = voice_`) runs alongside the dry signal and is cross-faded over `fadeLength_`, which is `kFadeSeconds` times the sample rate. That copy is why `MultiBandFilterBT` needs a real copy constructor and assignment that rebind `active_` to the copy's own filter. For re-alignment, the phase still jumps to the song position, but the modulation value passes through the same slew used for phase changes. I prefer this to fading the phase itself, because the oscillator stays locked to the bar and only the output value is smoothed.

For the bypass test, the key point is that the oscillator keeps running during the 20 ms fade. A single instance can no longer be compared against one that never bypassed, so `b` must take the same on and off toggles. During the first 882 samples after enabling bypass, `a`'s output must differ from the input. Fed the same block, `b` must give exactly the same output, which pins down determinism of the fade. After those 882 samples, three noise blocks must pass through untouched.

After bypass is switched off on both instances, their modulation must agree at samples 882, 1500 and 1999 of a 2000-sample observation, whatever noise `a` saw while bypassed. The "it did move meanwhile" check now uses an observation taken after a further 1000 samples, so it is not measured inside the fade-out.

For the position jump, the first sample after each jump may differ from the previous block's last value by at most 0.04 plus a small tolerance. That is the slew bound. By samples 100, 300 and 511, the output must equal 0.5 + 0.5·cos(2π·(ppq + 2j/kFs)): quarter notes at 120 BPM give two cycles a second counted from the jump's ppq. The slew has easily converged by sample 100, since 100 steps of 0.04 cover the whole 0 to 1 range. I loop over the three jumps and carry the last value forward so each jump's slew bound is checked.

The tempo test gets the same treatment. Just before the re-alignment the value is near the top, above 0.99, and the target is half a cycle past the bar, near 0. So `s2.t[0]` only needs to be below `s1.t.back()`. Sample 100 must match the cosine at 0.5 cycles plus 120.2/60 Hz times 100/kFs. Elsewhere, `ActivationChanged` settles the voice, so a freshly activated session starts on its own settings rather than sweeping into them. That probably deserves its own test, and I still need to check whether any other test assumes instant bypass.